The hostile-replies test in the net-time query tests declares the "day off" reference time as a plain const and copies it into two nested lambdas. Some compilers probably flag that capture as unnecessary. The test should build cleanly everywhere and check exactly the same replies.

In IgnoresBrokenAndHostileReplies, `bad` is a `const uint32_t` set to kSecs2024 plus a day. Both the outer `mutated` lambda and the inner one it returns capture it by value, only so the inner one can pass it to GoodReply. Because it is a const integer with a constant initializer, reading its value does not need a capture. Clang likely warns that the capture is not required, while other compilers may expect it. That makes the capture list awkward to keep warning-free on every toolchain, which matters more now that this test file is probably compiled next to new time-check tests.

I'll make `bad` `constexpr` and remove it from both capture lists. The inner lambda then captures only `change`. Keeping the capture and silencing the warning would just hide the mismatch. Moving the value into a file-level constant would be a wider change than needed. The value stays kSecs2024 + 86400, so the test still checks that a reply a day off is never believed. If GoodReply took its time argument by reference, the value would have to be captured again, so I'll check its signature before relying on this.